The screen lock keeps other programs out by grabbing input. Nothing checks that it leaves the show's own windows working. Moving the pointer should still bring up the password prompt, and that prompt's buttons should still take mouse clicks. Cancel, for example, should close the prompt and leave the show running. Today a regression here would go unnoticed.

The ScreenLock tests already check that a show pushed off screen comes back with the input, and that another program's window over the show gets covered again. None of them checks the reverse: that the grabs still let the pointer reach the show itself. The test fixture can move the pointer and find the small top-level window with SmallWindow(). It has no way to press a button, so I need a Click helper next to MovePointer that moves, presses and releases button 1 through XTest, then flushes.

The test starts the show and moves the pointer between varied positions until DialogShown() is true. A single motion may not be noticed, so I retry within an overall limit instead of relying on one event. It then reads the prompt's geometry with XGetWindowAttributes and clicks where Cancel probably sits, near the bottom right, repeating until the dialog closes. Finally it asserts the show is still Running(). The button offsets are guesses at the layout and need checking against the real window. The message box change of dropping the explicit raise() is related and still needs a look. StartShow should also save a screenshot when the first picture never appears, so failures are easier to diagnose.